The size cap for reading model.csv and model_fit.csv back lives only inside the model reader. Other code now needs to read the same files from a scratch folder, such as capturing their bytes after a fit. Both readers should enforce one shared limit so they cannot drift apart.

Today the reader keeps its own file-local constant, kMaxModelBytes (64 MiB), in an anonymous namespace. ReadTable passes it to ReadSmallTextFile for each model table. Nothing outside this file can see that constant. A second reader that pulls model.csv and model_fit.csv out of a scratch folder after R runs would have to copy the number, and the two copies could drift. A file one reader accepts might then be refused by the other.

So I am moving the limit into the model results header as an inline constexpr kMaxModelFileBytes, with the same 64 MiB value and a comment naming both files. That header gains <cstddef> for std::size_t. In this file I drop the local constant and have ReadTable use the shared one, so its behaviour does not change. I am not adding a parameter to ReadTable, because both callers want one fixed cap. A test should check that a model file just over 64 MiB fails on both paths, and that files under the cap still parse.